Assembling a large file from copied chunks is slow at the end. Every chunk stays in memory until assembly makes its single flush per file, and that flush then waits for the whole file to reach disk. I want the bytes written out while later chunks are still being copied, so the final flush has little left to do.

Today update_copy_into reads a range of the source, hashes it, writes it into the pending file, and closes the file. It leaves the bytes in the page cache on purpose, because assembly calls fs_flush_to_disk once per file and not once per chunk. For a large file that one fsync has to push out everything, and it does so only after the copying is finished. Syncing each chunk with fs_flush_to_disk would make the write durable at every step, which is the per-chunk cost the design avoids. What I need is a request that starts writeback without waiting for it. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does that.

So I am adding a declaration next to fs_flush_to_disk. It flushes the stdio stream and then gives the range as a hint. It makes no promise about durability, and it returns false only when the stream is null or the flush fails. A failed hint is ignored, and so are a negative offset or a zero size. Windows and other non-Linux systems only flush. update_copy_into calls it with (at, size) after a successful pass. A test should check three things: the function returns true when the stream flushes, a failed pass still returns false, and the file contents are unchanged.